When the user copies a document's shortcut and a quick download then files a shortcut for its own document, pasting afterwards puts the downloaded document into the folder instead of the one the user copied. Pasting should always file what the user copied.

A shortcut the user copies is stored in the pane through UM_COPY_SHORTCUT, and ID_TREE_PASTE_SHORTCUT files it in the selected folder. A quick download such as "ep 2" also files a shortcut for its document in folder "1". It probably does this through the same copy path, or it writes the same held UID. That overwrites the user's choice, so a later paste brings back DOCUIDEP0000002. I want the request to file its shortcut directly, without going through the user's copy slot. Restoring the slot afterwards would be fragile.

The test needs to pin down both sides. First, the request still files exactly one shortcut of DOCUIDEP0000002 under "1". Then, pasting into "Empty" (UID 305) yields one shortcut of DOCUIDUS7000001 there and none of DOCUIDEP0000002. Any other code that files shortcuts by reusing the copy state still needs a look for the same fault.